The XP list box cannot act as a drag source. Pressing on an item and moving with the left button held always does a drag selection with auto-scroll, so users cannot drag the items out to another control or application. I want an opt-in automatic drag mode. With it, moving past the platform drag distance drags the selected items, or the current item when multiple selection is off, as lines of text. Owners also need a way to start a drag themselves, a hook to change or cancel the data, and notice of whether a target accepted it.

Right now the list box handles a press in LeftButtonDown, which sets FMouseDown. MouseMoveAt then updates the hot item. While the button is held it auto-scrolls through FScrollTimer when the pointer leaves the item area, and calls DragSelectTo on the item under the pointer. Nothing ever builds a QDrag, so the list cannot be a drag source.

I'll follow the VCL model. The shared enum header gets a TDragMode with dmManual and dmAutomatic, and the list keeps dmManual by default so current behaviour stays the same. LeftButtonDown records FPressPos. In automatic mode, while a press is pending, MouseMoveAt takes over every move: it does no drag selection and no scrolling, and once the Manhattan distance reaches QApplication::startDragDistance it calls BeginDrag. BeginDrag is public so owners can call it directly. It stops the scroll timer and builds a QMimeData from DragTexts joined by newlines. It passes that through OnStartDrag by reference, so the handler can add to it, replace it (in which case I delete the original), or null it to cancel. Then it runs the drag and reports Accepted to OnEndDrag, meaning the action was not IgnoreAction.

QDrag::exec blocks and takes the release, so a test could not drive it. For that reason the run goes through a replaceable DragRunner that by default calls exec with copy and move. After the drag I clear FMouseDown and FPressedIndex, because no release will arrive. FDragging guards against re-entry and is exposed as Dragging(). The test needs to pin down several things: no drag in dmManual, none below the threshold, one drag carrying the current item with OnEndDrag accepted, the item index left unchanged, the press finished so that later moves start no second drag, and a multi-select BeginDrag carrying the selected items plus the text added in OnStartDrag.